When a run ends abnormally after the worker pool has been spawned, the workers are never told to stop, because the stop notice is only sent on the normal path. We need a way for error or shutdown handling to make the spawned pool stop, without ever sending the stop notice twice.

Right now tell_pool_to_stop is the only place the pool gets its stop notice. When once is 1 it calls communicate::x_skflg_c with work_tag and the exec name. Otherwise it writes a stop notice line for each worker. Nothing records that the notice has gone out. So a cleanup path that runs after a normal stop, or one that fires instead of it, cannot tell whether the workers were already told. It risks either leaving them waiting or sending the notice a second time.

I'll add a stop_sent flag and set it in tell_pool_to_stop after the send. I'll also add a separate end_pool entry point for abnormal ends. It returns false when the pool was never spawned (once is 0) or the notice already went out. Otherwise it sends to pool.program and returns true. I'm marking the flag before sending, because the send itself might fail and stop the run, which would re-enter cleanup. The callers on the error path still need wiring, and the header probably needs a declaration. Tests should cover four cases: the first call sends once; a second call returns false; after tell_pool_to_stop it returns false; and with once at 0 nothing is sent.